A user identifier that has been cleared down to just its type suffix, such as "-04" or "-84", still gets stored as a real value. This means several users with such leftovers collide under the unique constraints. Such identifiers should count as empty, just like a blank one, so the rows can coexist.

Right now addUser, editUser and setShortRangeIdentifier pass iddIso14443 and iddClass1Gen2 through textOrNull. Judging by its name, that turns only a truly empty string into NULL. An identifier the user has erased except for its trailing type tag, like "-04" or "-84", is therefore written as text. A second user with the same leftover then hits the unique constraint. I want a helper next to textOrNull in RecordStatement, probably identifierOrNull, that also maps a bare type suffix to NULL. All three write paths should use it so insert, edit and the short-range setter agree. Padding textOrNull itself seems wrong, because other, non-identifier columns may rely on it keeping such strings. Whether textOrNull still has other callers needs a look.

The existing nullableColumns test adds three identifier-less users and should pin this down. I'll give them the identifiers "", "-04" and "-84", with the class-1 Gen2 value taken in the reverse order. That way each column sees the blank case and both suffixes, and all three inserts must succeed without a constraint error.